On texts with long repeats, the parallel suffix sorter spends most of its time and memory on prefix doubling, and it can grow far beyond what divsufsort needs on the same input. It should switch to the serial sorter in that case, with no change to the resulting array. To make that possible, the serial sorter has to be available from the parallel sorting code, not only from the index builder.

Right now this file includes divsufsort.h and divsufsort64.h and defines a private pair of overloads, sort_suffixes, one for 32-bit and one for 64-bit positions. derive_at calls one of these when parts is 1 and calls sort_suffixes_parallel otherwise. The parallel sorter is getting a bail-out: when too large a share of a part's suffixes is left for doubling, it abandons the parallel run and hands the whole text to divsufsort. So it needs the serial path. Exposing the serial path from the parallel sorter's file, as sort_serially in the shared header, is cleaner than duplicating the wrappers or having the sorter call back into the index code. The divsufsort includes move there too.

The new wrappers return 0 or -1 instead of divsufsort's raw code. derive_at only tests sorted != 0, so that is unaffected. Here I only need to drop the local overloads and includes and call sort_serially for one part. The comment about one thread sorting with divsufsort still holds. A test should check that one part and many parts give identical arrays, both for texts with long repeats, which take the fallback, and for ordinary texts, in both widths.